The longest "wait" setting is derived from how long mivo-mcp waits for a reply. AI apps' MCP clients give up on a request after 60 seconds by default, though. A long wait can therefore produce a reply, with its job id, that the model never receives. The bound should respect the client timeout, and users and the build should see that limit.

At the moment kMaxWaitSeconds is AgentWire::kReplyWaitSeconds minus 10. That only guarantees mivo-mcp is still listening when the reply comes. It ignores the MCP client one hop further out, which by default drops a request after 60 s. The bound needs to follow the tighter of the two timeouts, and that is the client's. So I'm introducing kClientTimeoutSeconds = 60 and setting kMaxWaitSeconds to that minus 10. I'm keeping the static_assert, which checks that the max is positive and still below kReplyWaitSeconds. I'm naming the client timeout as its own constant rather than hard-coding 50 so the reason stays visible and can be reused.

Lowering the bound creates an edge case. A stored waitSeconds left by an older version may now be above the max. The comment says such a value reads as kMaxWaitSeconds, and the settings loading code still needs a look to confirm it clamps rather than rejects. The help text for "wait" now names the client timeout. This small generator program, which prints CMake set() lines, gains MIVO_CLIENT_TIMEOUT_SECONDS so the build and tests can use the value. A test should pin down that the max wait is below the client timeout and that an oversized stored value reads back clamped.